When a savegame slot is activated, its thumbnail should come from that slot's own file, and it should load right away. Today activation only works when the title read has just opened the right container. A savegame written without the password has a readable thumbnail but no readable state, so at activation it gets no thumbnail; it only appears later, once drawing falls back to an open without the password. Activation should load each slot's own thumbnail whether or not the title can be read, and a test should cover both a normal slot and a password-less one.

Right now `TMSavegame::SetActive` couples the thumbnail to the title. It computes `titled` from `ReadInfo()`, relying on the header's promise that `ReadInfo` "leaves its container open". If that fails, it tries `OpenSavegameContainer` with the savegame password. Only when one of those succeeds does it call `thumbnail_.EnsureLoaded()`. `Draw` has its own, better logic. It skips when a texture exists or `thumbnailFailed_` is set. It opens the slot's file with the password and then with an empty password, and it records a failure so it doesn't retry every frame.

The coupling causes two problems. A slot written without the password fails both `ReadInfo` and the passworded open, so activation loads nothing and the thumbnail only shows up once `Draw` runs. The second problem is more fragile. `EnsureLoaded` trusts whatever container is open last, which depends on call order across slots. If the title read ever stops leaving its container open, or another slot opens one in between, the thumbnail path resolves against the wrong container.

I don't want to patch the condition in `SetActive` with a second passwordless attempt, because that would duplicate the logic already in `Draw`. I'm moving that block into a private `LoadThumbnail()` and calling it from both `Draw` and the end of `SetActive` when the file exists. The thumbnail then always opens its own container, with the password and then without it, independently of the title. The title block becomes a single condition: a non-null font, a successful `ReadInfo`, and a font manager, which then sets `titleOffsetX_`. Since nothing depends on `ReadInfo` leaving the container open any more, I'm dropping that sentence from its header comment. Whether the implementation itself should stop doing so still needs a look.

There are a few edge cases. A slot whose thumbnail cannot load sets `thumbnailFailed_` on activation, so `Draw` won't retry every frame. Deactivation releases the thumbnail as before. I should check whether `thumbnailFailed_` is reset anywhere, such as on save, so that a slot that gains a thumbnail later isn't stuck. If the font is null, the title is skipped but the thumbnail still loads, which the old code also allowed through the passworded open. The fuzzer currently opens the container and decodes the thumbnail entry by hand with `MakeSavegameThumbnailEntry(1)`. I'll make it read and load the state, then call `savegame.SetActive(true)`, so it exercises the real path. That also lets it drop its includes for the password header and the picture header.

For the test, the existing password-less case in `SlotsWithoutFileOrPasswordShowWhatTheyCan` builds the unprotected container inline. I'll lift that into a fixture helper that takes the savegame and uses its slot number for the entry names `kst_savedata<n>.xml` and `kst_savepic<n>.webp`. The helper then rewrites the file with an empty password. The old test calls it for slot 9, and the new test can reuse it.

The new test saves slot 3 normally and slot 4 normally, then rewrites slot 4 without the password. For each slot it activates a fresh `TMSavegame` under a log capture. It expects the title to be "First" for slot 3 and empty for slot 4, and it expects `GetThumbnail().GetSpriteTexture()` to be non-null right after `SetActive`, with no `Draw` call. Checking the texture without drawing pins down that activation itself loads the thumbnail. Having two slots in one run checks that each slot loads from its own file rather than from whichever container was opened last.